The menu component classes (TMenuItem, TMenu, TPopupMenu) still take their owner as a bare component pointer, unlike the controls, forms, screen and application. All component constructors should accept the owner the same way, so creation code and the published-class factories are uniform.

Right now TMenuItem, TMenu and TPopupMenu declare explicit constructors taking a TComponent* owner and forward it to TComponent or TMenu. The rest of the hierarchy (TControl, TWinControl, TForm, TScreen, TApplication, the panels, buttons and labels) is moving to a const TOwner& parameter. The menu classes probably need to follow for two reasons: TComponent's own constructor probably expects that owner type, and NewComponent<T>, used as the Create entry for TMenuItem and TPopupMenu, probably constructs each class with it. Leaving them on raw pointers would split the component constructors into two shapes.

I am changing only the parameter type in the three declarations and their definitions. The initializers stay as they are. TMenu still builds its root item with new TMenuItem(this), so a TComponent-derived pointer has to convert implicitly to TOwner. A null owner should convert too, and I need to check that it does. A test should create a popup menu and a menu item, both with a real owner and with no owner, through the published factory. It should then confirm that the root item still reports its menu.